Rendering while nothing plays still costs more CPU than it should, because the per-block path goes through small filter setters and a render wrapper that the compiler cannot fold away. Idle cost should drop, and `yp646midi` should gain an `idle` mode that produces a note-free MIDI file for measuring it.

Today the filter class only declares `setCutoff` and `setResonance` in its header, and their bodies live out of line. They are tiny index clamps, but they probably run on every control update, so each call is a real call the compiler cannot inline. I am moving the bodies into the class. Each clamps the index to between 0 and `cutoffSteps - 1` or `qSteps - 1` and returns 0, which keeps the "Clamped to the table" contract. This seems better than relying on link-time optimisation. The old definitions in the source file must go, or the build fails with duplicate definitions. The clamp assumes a step count of at least one; a zero count would store -1, so the specifications still need checking.

Separately, `renderEngine` calls `m_Synth.generate_block` directly instead of going through `renderStereoFrames`, which is probably a thin wrapper. The new `idle` piece writes only two volume controllers ten seconds apart, so a benchmark can time silence. Tests should check that the clamp holds at both ends and that idle output stays the same.